Text captions on the toolbar buttons run into one another. The fonts used in place of the toolbar's intended faces are wider than the ones the layout was designed for, so some captions overflow their buttons and merge with their neighbours. Each caption should fit inside its own button and keep its face and size, so the toolbar stays readable.

Right now showFace sets a captioned button's text and its font from captionFont(def.font), with no regard for def.width. A caption that renders wider than the button simply spills over into the next one. I don't want to shrink the point size, because that would make captions uneven and change their look. Instead I'll measure the caption with QFontMetrics::horizontalAdvance. If it needs more than the button width minus a few pixels, I'll narrow the font with setStretch, at a percentage equal to room times 100 over the measured width. Captions that already fit keep the default stretch.

I'll floor the stretch at 70, because anything more condensed becomes hard to read. That means a caption far too wide can still overflow somewhat, and I accept that. Stretch rounds, and how it renders depends on the font, so a test should allow a little slack. It should check every captioned button in toolbarButtons(), measuring the button's actual font and text against def.width minus 2, which is one pixel looser than the room I aim for.